Each time the proxy starts, its first check of an account reads every stored header again and runs the rules over all of them, even though nothing changed since the last run. Within a run the header replay memo already spares this. It is lost at exit, though, so a restart is as slow as a cold cache. The memo should survive a restart. The first pass after a start should read only the headers that changed, and its rows should match a full read. A memo file that is missing, damaged, cut short or written by a different build must simply be ignored.

Today HeaderReplayMemo lives only in memory. It holds the outcomes per header path, the extra list sizes, the attributes and the never-reviewed marks. Find reuses an entry when the file's stamp and the verdict inputs still match, and EndPass forgets what a pass did not reach. Across passes in one run this works. After a restart the memo is empty, so the first pass reads everything. I want the memo kept in the account's folder under a fixed file name, read once before the first pass, and written after a pass that changed it.

To know when to write, I need to track whether the memo changed. Forget now ORs together the results of the four removes, and Clear marks the memo changed. Keep, the size confirmation, the attributes and EndPass's pruning will need the same care. Save writes only when the memo changed, so a memo that has nothing to keep writes no file. Load reads at most once per memo, and a fresh load leaves the memo unchanged. The poll form calls Load just before BeginPass and Save just after EndPass. A failed save is logged and does not abort the pass. The file must be readable only by its owner, and it is replaced only once the new copy is complete, so an interrupted write never damages the old file.

I trust the file only whole and only from the same program file. I use the program's identity, and an empty identity never matches. The inputs name rules, settings and plug-in and library files, which can differ between builds, and a partial memo could reuse a stale verdict. So a file that is cut short, has an altered byte, is empty, or comes from another program gives an empty memo, never a half-filled one. Tests should pin down these cases, the 0600 mode, and that nothing is written when there is nothing to keep. The restart test should count reused rows: all five when nothing changed, none after a rule is added, four after a header is confirmed or a message is gone, and none when the memo is damaged or missing.